The game-play tests check the sound effects of a full game, but nothing checks the music. Nothing catches a regression where the wrong tune plays, a tune keeps playing into the next scene, or the title tune fails to come back after a game. I want an end-to-end test that plays one game from the title and back. It should confirm that the title tune plays on the title and stops when a game starts. It should confirm that the play music runs during play and gives way to the time-up jingle, that the result music plays on the results, and that the title tune returns afterwards.

The test file already drives whole games headlessly through RunGame and a Driver that hooks callbacks on scene numbers: WhenScene(10) for the title, StartFromTitle, FastClock to run out the timer, and Then for clicks and Escape. Sounds are checked with a SoundPlaying helper that queries the platform audio status. Music has no equivalent, and it lives in two different places. The title tune is a stream, so elStream::GetState() works for it, with 1 probably meaning playing. The in-game pieces (PlayMusic, OwariMusic, ResultMusic) are MIDI objects in MusicObject slots, each holding a performance and a segment.

For the MIDI pieces I'll add a MusicPlaying helper. It looks up the MusicSlot, treats a null performance or segment as not playing, and otherwise asks plat::MidiPerformanceIsPlaying and compares the result with MIDI_OK. The null guard matters because a slot may not be loaded yet at the scene where it is checked. I'm not adding a music-state query to the game code. Going through the same platform layer the game uses keeps the test honest about what the headless backend actually reports. This needs includes for elMusic.h, elStream.h and platform/midi.h. Whether the headless MIDI backend really tracks play state still needs a look.

The test pins these points down. At scene 10 the title stream is playing. At scene 15 the stream has stopped and PlayMusic is not yet playing. At scene 20 PlayMusic plays. After FastClock, at scene 25, PlayMusic has stopped and OwariMusic plays, since the jingle must not overlap the play music. At scene 30 ResultMusic plays. After a left click the game is back at scene 10, where both ResultMusic and OwariMusic must be silent and the stream must be playing again. That last check catches music leaking across the return to the title. The test ends with Escape and expects exit status 0, like the sound test.